G-force events found in a loaded recording appear only as marks on the position slider. The map shows the route and the driven path but gives no hint of where along the route the hard braking, cornering or bumps happened. Those places should appear on the map as small marks, drawn at the position the car had at each event's time. When the recording is closed, the marks should go away so they do not linger over the next route.

ShowTimelineMarks already does the work of finding events. Once the controller reports a length, it looks up the track's events, turns them into slider positions, and hands them to positionSlider_. The map never hears about them. The page's scripts cover the path, the driven path and the moving position, but nothing covers events. I will add an event_plot/event_delete pair next to the existing script builders, plus EventMarkScripts. That function starts with event_delete() and then adds one plot per event. Each plot goes at the fix that FixIndexAt returns for the event's time, or at the nearest earlier fix that is valid and mappable. An event with a time past the last fix gets the last fix. Events with no usable fix are skipped.

On the dialog side I will hoist the track reference to the top of ShowTimelineMarks. Then I can clear the map before the early return that happens when no length is known yet. If the source path is empty and marks were shown, I run kEventDeleteScript. A new member, mapEventsShown_, keeps me from sending that delete script over and over. When I have events, I run every script through map_->ScriptHost(). I set the flag only when the list holds more than the leading delete. Since map_ or its host may be null, every call goes through that null check.

Tests on EventMarkScripts should cover several cases: an empty event list gives just the delete script, and an event with no valid earlier fix adds nothing. An event past the end of the fixes should land on the last fix, and an invalid fix should fall back to an earlier one. Coordinates should be formatted with six decimals.